When a search with an objective keeps open nodes in storage and later recomputes them, the path is replayed under whatever bound is in force at that moment. That bound is usually tighter than the one the node's path was first explored under, so goals can see narrower domains, choose differently, and the replay drifts off the stored path. The result is wrong nodes or the internal error "recomputation below the root of the search". Replays should faithfully reach the stored node, with the current bound enforced once it is reached. A limit should also stop only the search it hit, not others.

Today `pass()` applies the objective filter's bound on every state where `_optFilter->_active` is 0, and that includes states that are only replaying a stored node's path. `recordObjectiveValue` merely calls `addObjective` on the current node. Nothing records which bound held at which depth of the path, or reapplies it at that depth. When `recomputeToNode` picks the common depth `j` and replays from there, the goals propagate against the latest, tightest bound. The choices they offer can then differ from the ones the stored node's cursor expects, which leaves the replay off the node's path. That is the cause.

Putting the bound off until the replay is over would not be enough on its own, because the first run applied bounds at intermediate depths, and those shaped the domains the later choices were made against. So I want the current path to carry the bounds it applied, each tagged with the depth it came at and a running count. The list has to be trailed, so backtracking drops bounds along with the states they belong to. `pushBound` saves `_bounds` through `saveValue` and allocates the cell on the manager. `recordObjectiveValue` pushes a bound at the node's cursor.

While replaying, after each recorded choice at depth d, `replayBounds` pushes and reapplies the target's bounds recorded at d through a new `applyRecordedBound` hook on the filter, so the goals meet the domains they met the first time. I call it in `recomputeToNode` for depth `j + 1` and in `chooseWithNodes` for `at + 1`. `pass()` now applies the bound only when not recomputing. When `_recomputationDepth` reaches 0 in `chooseWithNodes`, `applyObjectiveBound` enforces the current bound, which may fail the restored node, and that is correct. The node probably needs to keep the depth of each objective value; the node class still needs a look to confirm `getObjectiveDepth` is backed by real data.

Choosing `j` also has to respect bounds. The current path may share choices with the target up to `j` but have reached that depth under different bounds. `agreeingDepth` compares the target's bounds, oldest first, against the current path's cells, newest first, matching them by `count - 1` as position. It skips cells deeper than `j`. It finds the shallowest depth where depth or value differ, and also where the target has bounds beyond what the current path kept. `j` is lowered to just below that. The root's bounds are shared by every path, so when `j` started at or above `_pathBase` the result is clamped up to `_pathBase`. The existing internal-error check then still catches a true underflow. Values are compared exactly, which is fine because replayed bounds are the very values recorded. `setUpNodeStorage` must reset `_bounds` so a fresh root doesn't inherit stale cells.

Separately, the manager-wide `_stop` makes a limit in one search cut nodes in every search, and `newSearch` clears it whenever any search opens. I replace its uses here (`isCuttingAllNodes`, the store-on-stop branch, the `_storedNodes` count) with the search's own `_stopped`. The header, `start`, `restart` and `next` change to match, and `next` reports `QrcSearchLimited` from it.

Tests should run a minimisation with a storage policy that stores nodes, for example best-first, on a model where bounds tighten between storing and resuming. They should check that no internal error occurs, that restored nodes match what the monitor saw at creation, and that the optimum matches a plain depth-first run. A nested search that hits a limit should leave the outer search's status and open nodes untouched.